While the Trends window is open, frames added to the archive with times older than the newest charted time are never picked up. This happens, for example, when a log of an older pass is imported. Only frames newer than the last charted time get polled in. Older-time frames added while the window is open should also appear on the curves, at their own times.

Right now OpenArchive takes HousekeepingTimeSpan and starts charting. The poll then compares the span's newest time with lastTime and extends each curve over the time range just after lastTime. An imported older pass never moves the newest time, so it is skipped. Time is the wrong marker for "what's new". The frame key is better, because a later-archived frame always has a larger key whatever its time. So I track lastKey. In OpenArchive I take NewestFrameKey first and only ask for the span when a key exists. If the key read fails, the span is treated as absent and the existing error text is reported. After a successful open I set lastKey to the key before StartCharting.

Other pieces change with this. The poll compares keys instead of times. ExtendCurves reads by key through a new ReadTrendAdded. lastTime only ever grows. A full read that finishes after the poll has taken in frames has to re-read frames after its starting key.

Tests should pin down three things: an older-time frame added while the window is open shows up; an unchanged key causes no re-read; and a failed key read reports the archive error.